The replay tests for the recording-file transport reach into the transport's private state: they cast the device's `priv` pointer, read its counters and poke at its read-ahead slot under its lock. That ties them to the layout of a struct the transport is about to change. Their capture-callback collectors also treat every non-zero status as the end of the capture, which no longer holds now that the callback carries more than data and errors. Two timing assumptions make the tests flaky on a loaded machine. I want tests that use only what the transport chooses to expose and that hold up under load.

Today the fixture includes the transport's private header and casts `info->priv` to `file_ll_dev_priv_t`. It uses this to read `frames_out`, `dcs_cnt` and `frame_buf.size()`. `wait_read_ahead` spins for up to 5000 one-millisecond sleeps, each time taking `p->lock` and checking `ahead.held` and `ahead.staged`. Any change to that struct, such as a different lock, renamed fields or a reworked read-ahead slot, breaks the tests even though the behaviour under test is unchanged. I want the transport's header to offer a small read-only view instead: a snapshot struct filled by one call that returns false when it can't, and a bounded wait for read-ahead. The tests then depend on that contract and not on internals. `frames_out` falls back to 0 when the snapshot fails. The frame-format test asserts the snapshot succeeded before comparing `dcs_cnt` and the frame size.

The callback contract in the public header now has named statuses. Data is 0, withdraw is 1, and there are two new ones: pending (2), and setting (3), which carries one `tovix_ll_param_item_t`. The transport now reports recorded settings through the capture callback, where before it set them on the handle itself. The `collect` helper currently records any non-zero, non-withdraw status as an end. A setting or pending call would therefore look like the capture finished. I'll compare against the public names instead of `veriviri::kLlCapWithdraw`. Settings get counted and refused, since returning 0 means refused. Pending is ignored. Only negative statuses count as ends. The `settings` counter gives later tests a place to check that settings arrive.

The rate-mode test expects the end of the recording to reach the error callback exactly once. The end arrives 10 ms after the last frame. If the machine is slow to start the next `tovix_cap_get_frames`, the end has already arrived and comes back as that call's result, `TOVIX_ERR_CAP_EOF`, with no error callback. Both outcomes are correct, so the loop should stop on either one. Then it should check that exactly one route was taken: the error vector is exactly `{EOF}` when no retrieval returned it, and empty when one did. Loosening the assertion to "EOF somewhere" would miss a double report, which is the thing this test exists to catch.

The big-frame assembler test polls `qz_stream_fetch_frames` with 5 ms sleeps, up to 1000 times. I'd rather have the callback signal readiness. `feed_assembler` gets a small struct holding the stream, a mutex, a condition variable and a frame count. When `qz_stream_feed_input` reports progress, it reads `frames_moved` from the stream state and notifies. The test waits up to 5 seconds for the count to reach the number of frames pulled so far, then does one fetch that must return 1. That replaces the loose retry loop with a single deadline and an exact expectation.

For edge cases, the snapshot accessor must cope with a device that isn't a file transport, or one already closed, by returning false, and the callers handle that. The staged form of the read-ahead wait still has to mean "fed to the engine but for its end", so the accessor needs to honour that flag. The header comment on `Delivery` should say the new rules.

Other files change alongside this. The transport gains the accessors. Its property handler now reports settings through `on_cap`, which does nothing before the first capture start. The capture engine handles `TOVIX_LL_CAP_PENDING` and `TOVIX_LL_CAP_SETTING`. The tests should pin down exactly-once end reporting, whole frames above the chunk limit, and the two-sample format without frame information, all without reading internals.